Query polls the line every millisecond while it waits for a reply. That burns CPU and wakes the process needlessly. Channels whose receive side knows when bytes arrive should let Query sleep until they come or a deadline is due. The simulated serial channel should do the same, so its module output wakes Query on schedule and tests cover that path.

Today the simulated serial interface feeds written data to FModule in Write and appends FModule->Poll output to FRx in Collect. Nothing tells a waiting Query when the module's next output becomes readable, so Query has to keep its one-millisecond SleepMs loop. The base class now offers FArrived and FSignalsArrival, and Query waits on the signal when the flag is set. The real serial port and the FTDI device already raise it from their event threads. The simulator knows exactly when output is due through FModule->NextDue(), so I set FSignalsArrival in the constructor and, after both Feed and Poll, arm FArrived with RaiseAt at that due tick. A one-shot Raise would not work, because the bytes come later on the module's schedule, not at the write.

If NextDue has nothing pending, no signal is armed, and Query still wakes at its deadline or every kCancelLookMs for cancel. After Poll drains one piece, re-arming picks up the next one. A test should check that a simulated exchange with delayed replies returns the same Reply and the same deadline behaviour as the polling path. It should also check that cancel still ends a sleeping Query.